When I tap a waypoint or a labelled map point, the popup's arrival height is wrong. It is worked out for a bare latitude and longitude, so the point's own elevation is ignored, and the waypoint's stored details (name, altitude) are lost. The arrival figure is also glued straight onto the name with no gap. The picked-object list keeps only name, note and position, so anything that shows the picks later cannot show the arrival. I want arrival worked out against the real waypoint or the element's given elevation, kept with each pick, and shown as a signed figure in feet or metres, or as NOGO when the point is out of reach.

Today BuildTapInfo walks two element lists, the general map list and an optional points list, and hands every element to PickPoint. PickPoint skips anything that is not a kText element, is not visible at the query scale, has neither text nor note, or projects more than kTapReach from the tap. For a point that passes, it appends the name to info.text and builds a fresh nav::WaypointRecord from only the element's latitude and longitude. It passes that to query.arrival, appends whatever comes back directly after the name, and pushes {text, note, position} into info.picked. The record it builds has no name and no altitude, so the arrival computation has nothing to go on for the point's height. That is the cause of the bad figures. For waypoints it is worse, because a full record with altitude already exists and is simply not used.

The fix is to let the waypoint layer hand over pairs of an element and its nav::WaypointRecord, and to use that record as is. For plain map elements I will build the record from the element, with its text as the name. When elevationGiven is set I will also copy elevation into altitude and mark altitudeKnown. A dynamic_cast to the text element or a lookup of the waypoint by position inside PickPoint would be possible, but both are fragile. The waypoint layer already knows which record each drawn element came from, so it can produce those pairs directly by walking g_waypointMapElements. BuildTapInfo then takes a std::span of these pairs instead of an ElementList pointer. The kind check moves into the loop over lists.general, and PickPoint can take a CMapTextElement directly.

Formatting also belongs here rather than being left to each caller. I will add ArrivalText(currentFt, requiredFt, metres). It returns "NOGO" when requiredFt is negative. Otherwise it gives the difference, converted by nav::kFeetPerMetre when metres is set, formatted with an explicit sign and no decimals, plus "m" or "ft". That needs platform/numbers.h for FormatC. PickPoint keeps the arrival string, puts two spaces in front of it only when it is non-empty, and stores it in the picked entry. The pick list can then show it without recomputing it.

Edge cases to handle: a pair whose element pointer is null is skipped. Elements without a given elevation keep altitudeKnown false. An empty arrival adds nothing to the text. The kMaxPicked cut-off still ends the walk across both loops. The waypoint pointers point into g_waypointMapElements, which is guarded by nav::WaypointListLock, so I still need to check that callers hold that lock while building and using the pairs.

Other places need to change as well. The picked-entry struct in tap_info.h needs the new arrival field, and the pair type has to be declared. Every BuildTapInfo caller must pass the waypoint pairs, and the arrival callback should probably use ArrivalText. Tests should check ArrivalText's sign, its units and the NOGO case, including exactly zero required. They should also check that a tapped waypoint's arrival sees the waypoint's own altitude, and that a map element with an elevation passes it through.